An upload to a server that reads slowly through a small receive buffer is sometimes cancelled as "data stalled" even though the server is still reading. A 4 KB buffer read at 500 bytes a second shows no progress for many seconds. Today's silence allowance assumes the server's kernel holds at most its largest advertised window, and that is too small. Steady readers, however slow, should get the whole upload. A server that truly stops reading should still be detected within the data time-out plus the time its unread bytes take at the slowest rate, and Cancel should still work at once.

Today DataSilent records the last sign of progress in step.data_moved. A sign is libcurl handing more bytes, the unacknowledged count from UnacknowledgedBytes shrinking, or the advertised window growing. The function then allows DataSilenceMs plus ReadingAllowanceMs(held) of quiet. Here held is step.given capped at step.largest_window, which AdvertisedWindow keeps as the largest tcpi_snd_wnd it has seen. The idea is that the server's kernel holds at most what it has room for, so a reader that is still going frees all of it within that allowance.

That cap is wrong. With a small buffer, the kernel takes more than a window's worth each time it reopens the window. It then waits until the reader has drained all of it before advertising room again. Through a 4 KB buffer it can hold about three windows' worth. At 500 bytes a second that is long stretches with no ack and no window update, well past an allowance computed from one window. So a slow but steady reader gets flagged. There is a second problem at the call site that checks for silence while the end of the upload is held. It passes step.handed, the stored value, back in, so "handed more" can never register there. By that point libcurl has given the socket everything, so step.given is the right figure to pass.

Instead of guessing how much the kernel holds, I will count what it actually acknowledged. I take the acknowledged total as step.handed minus the unacknowledged bytes. A negative queued reading counts as zero, and the unacknowledged figure is capped at handed so the subtraction cannot go below zero. When that total grows, I push a deadline, step.read_by, forward from the later of its current value and now. The push is ReadingAllowanceMs of the newly acknowledged bytes. Each byte is assumed to sit unread behind the ones acknowledged before it, read at the slowest rate. The stall check becomes: now is at least the data time-out past the later of data_moved and read_by. A reader still making progress will have sent a window update before read_by. A reader that stopped is caught after the time-out plus the time its unread bytes take, and those bytes are bounded by everything it acknowledged. With this, step.largest_window goes away. AdvertisedWindow no longer needs the step and can take just the socket.

One alternative is to raise the cap to a multiple of the largest window. I reject it because the multiple depends on kernel behaviour I would only be guessing at. Another is to use step.given unconditionally, but that gives a stopped reader far too long when the upload is large. Chaining the allowance onto acknowledged bytes ties the wait to what the server really took.

For edge cases, acknowledgements that arrive in bursts queue their allowances one after another rather than overlapping, because of the max with the existing read_by. Where TCP_INFO is unavailable, AdvertisedWindow returns 0, and UnacknowledgedBytes probably returns 0 too. Then everything handed counts as acknowledged, which errs toward waiting longer rather than cancelling a live reader. A stopped reader's detection time now grows with what its kernel accepted.

For tests, the steady-reader suite should add a 500 bytes/second, 4 KB case whose bound covers roughly 12 s of silence. The 700/4096 case's bound should go from 6000 to 12000. The explanatory comments there need correcting: the kernel takes 4 KB through a 4 KB buffer, not about 2 KB. The stopped-reader comment should state the new total, about 9 s for a 1 s time-out. The tests should still confirm that Cancel two seconds in ends the wait immediately.